Using the main window on a real desktop is awkward. The File menu offers no open command and no list of recent files. The status bar shows no record position and no sign of unsaved changes. The sort submenu of a new table is empty. When placed, the window is pushed 8 pixels off the left edge, and any panel at the top or left of the screen is ignored. The window should let a user open a table and reopen recent ones. It should show "Datensatz n von m" and an empty change mark while nothing is modified, and name each field in the sort menu as "n  FIELDNAME". Its frame should always stay inside the work area.

The main-window test currently pins several behaviours that are wrong on a desktop. Status panel 1 holds the code-page text, "Codepage 1252 (Tabellenkopf)". The sort submenu of a fresh table is expected to be empty. The File menu runs New, Save, Save As, Info and Exit, with no way to open a file. PlacementFor(ScreenWidth, WorkHeight, Dpi) puts the window at x = -8. The row data show the height rule: at 96 dpi, 1040 becomes 1008; at 144 dpi it becomes 992; at 120 dpi, 700 becomes 660. So the height is the work height less 32 pixels scaled by dpi/96. The -8 assumes a frame of fixed thickness that sits off screen. It also ignores where the work area starts, so a panel at the top or left ends up underneath the window.

For placement I give the function the whole work area as a QRect and the window manager's frame as QMargins. The screen width stays as its own argument, because the window should still take half the screen and not half of whatever the work area leaves. The returned rectangle is the window's inside. Its top-left is the work area's top-left moved in by the frame's left and top. Its height is the old dpi-scaled height less the frame's top and bottom. Its width is half the screen, capped at the work-area width less the frame's left and right. I could simply drop the -8, but that alone still lets a real frame overflow or cover a panel. Passing the frame explicitly keeps the function pure and testable with no window shown.

The data rows need to cover each branch. No frame at 96 dpi gives (0, 0, 960, 1008), which is the old height with the offset gone. A 4/30/4/4 frame at 144 dpi gives (4, 30, 960, 958). The odd-width 1365 case gives 682, which pins the rounding of the half. A panel at the top left, with work area (64, 24, 1856, 1056) and frame 1/24/1/1 at 120 dpi, must give (65, 48, 960, 991). A work area narrower than half the screen, 800 wide against 1800, must clamp to 792. That clamp is the one edge case where half the screen is the wrong answer.

The status bar gains a record-position panel and a modified mark. Panel 1 becomes "Datensatz 1 von 1" for the new one-record table, and the code page moves to panel 3. PanelText now covers panels 0 to 3. The mark is read through FileStateText() and must be empty on a fresh, unmodified table. The mark's label has to be kept out of the PanelText numbering. Its position among the status bar's widgets still needs a look, so that index 3 really lands on the code page.

The sort submenu is filled for a new table too, each field labelled "n  FIELDNAME". The test checks one item reading "1  NEW_DB". The file-commands test needs its expectations changed the same way: "2  QTY" where it had "2", one item instead of none after a cancelled open, and "1  " plus the first column title.

The File menu test must list FileOpenItem and FileRecentMenu between FileNewItem and FileSaveItem. The recent list, drag-and-drop, shortcuts and command-line opening belong to the new desktop code and its own tests. Of the desktop work, this file pins only the menu order, the panels, the sort captions and the placement rows.